Today the Tar wrapper hands the library its command line exactly as built, even when that command line holds file or archive names the system code page cannot represent. Names outside that code page are garbled or missed. When the loaded Tar library can accept UTF-8 names, the wrapper should report that it handles true names and pass them through intact.

Right now RunCommand builds CmdLine and calls the Tar entry directly with CmdLine.c_str() and the output buffer. The library receives the string unchanged, with no check of whether it understands anything beyond the ANSI code page. Some library builds accept a UTF-8 switch. I want every call to go through a shared helper, CallCommand, from a new Utf8Command header. The helper takes the module handle and the entry prefix "Tar", so it can decide how to present the command and the output. I add TakesTrueNames(), which answers true only if TryLoad succeeds and HasUtf8Switch finds support in Tar32's handle. That way callers know whether they may pass real Unicode names or must fall back.

The same pattern goes into the Cab, Lha, Zip, Rar and Arj wrappers. Zip needs more because its entry can come from any of several libraries, so the prefix has to follow that library. Here the handle and prefix are fixed, which keeps things simple. The SetForegroundWindow step after the call stays as it is. A test should cover three cases: a library without the switch keeps today's behaviour, a library with it receives a name outside the code page correctly, and TakesTrueNames returns false when the DLL is missing.